Today every plug-in worker in the process shares one post signal. Any post of a request or response, for any connection, wakes every idle worker for a pointless pass, and every post pays for a wake-up even when its worker is already busy. Each connection's worker should be woken only by posts for its own connection. A post to a busy worker should cost no wake-up.

The header today declares three free functions: PostCount, NotifyPost and WaitForPost(seen, waitMs). They stand for one signal for the whole process, as its comment says: a post wakes every idle worker for one pass. The Ksft and XSpeed workers read PostCount before looking at their queues. After an empty pass they wait with that count, so a post in between ends the wait at once. That protocol is sound, but with many sessions each post costs wake-ups for all of them. I'll keep the same read-count-then-wait contract and move it into a PostSignal class: Count, Notify and Wait(seen, waitMs = 1), holding a mutex, a condition variable, an atomic count and an atomic waiting flag. Each connection's SPI owns one and exposes it through Posted(), so the worker and the posting paths reach the same instance. The waiting flag lets Notify skip the lock and the notify when nobody waits. Both atomics must stay sequentially consistent: either the post sees the waiter, or the waiter's last look at the count sees the post. Otherwise a wake-up can be lost and the worker sleeps out its bound.

Every caller has to move to its SPI's signal. Ksft's SendNextRequest, XSpeed's QueueDirectItem, Ksft's WorkerProc loop and XSpeed's RunWorker loop need updating. XSpeed's SendNextRequest doesn't notify today, so I'll add a Notify after PostRequest. Response posts from the vendor callbacks probably need the same, which still needs a look. A test should show that a post on one signal ends a Wait on that signal at once and leaves another signal's waiter alone. It should also show that a post made between Count and Wait is never lost.